The SQLite directory opener in the db layer hardcodes the ERP's seven schema names and an ERP-specific refusal message ("freight db init creates one"). This ties a generic database layer to one application. The ERP should instead tell the layer which schema files a directory must hold and how to word the error when one is missing.

Right now openSqliteDirectory walks a fixed kSchemas array (orvel, orvel_fis and the others), requires each "<schema>.db" to exist, and refuses with a message that talks about ERP databases and freight db init. That is ERP knowledge living in the db layer. The header already has an injection point, setSqliteConnectionHook, whose hook sits behind hookMutex. The schema list and the refusal text should come in the same way, from a setter next to it, not through a second global or a config file. The opener copies the layout under the mutex, then checks the files without holding it. If no schemas were ever set, it throws a clear error rather than attaching nothing. An empty `missing` keeps whatever wording is current, and I give the slot a neutral default with %1 for the directory and %2 for the file.

The ERP's startup then has to call the setter with its seven schemas and its Portuguese wording. The osUser helper that used getpwuid also leaves this file; it probably belongs with Database as a shared OS-user function. Tests should pin down three things: opening a directory fails when no schemas are set; a missing file produces the caller's message with the directory and file substituted; and passing an empty message keeps the previous wording.